The helper program's tests put a file system straight onto the whole test drive. A user's stick has a partition table with one partition holding the volume, so these tests do not match real drives. The "image stored on the drive" refusal test and other tests need a drive that is partitioned like a real stick, formatted with a chosen file system, filled with files, and mounted read-only. That setup should be cleaned up however a test ends, and a test should be skipped, with the reason given, when the machine cannot build it.

Right now the refusal test formats the whole loop device with mkfs.ext4 and mounts it directly with ::mount. It carries its own small unmount guard and remounts with MS_RDONLY so the volume writes nothing while the drive's bytes are compared. That setup is not how a user's drive looks, and a second test for a folder the user cannot search would have to copy it all again. I want one shared fixture next to MountedDataPartition in the test-drive header. Its make() takes the drive, the mkfs type, the mount type, the mount point, and a fill callback, which is why the header needs <functional>. It reports failure through a whyNot string so callers can skip rather than fail.

Creating partition 1 with sfdisk is not enough on a loop device, because the kernel lists the partition node only when asked. So make() has to poll with partx until the node appears. After filling, it unmounts and remounts read-only. The destructor unmounts while the mount table still shows the point, then drops the partition with partx -d. isMounted() lets a test check that the volume is still mounted after a refusal.